The Windows code-page conversion file (and a few neighbours) does not match the project's formatting style. Function bodies are squeezed onto one line, and call arguments are wrapped differently from what the formatter now produces. It should be reformatted so that formatter checks pass and diffs stay clean. Behaviour must not change.

Widen calls MultiByteToWideChar twice: once to size the buffer and once to fill it. Utf8ToAnsi and AnsiToUtf8 are one-line functions that chain Widen and Narrow between CP_UTF8 and CP_ACP. None of that logic is wrong. The problem is layout. The formatter settings no longer allow short functions on a single line, and they prefer breaking after the `=` when a call does not fit. So the sizing call in Widen and both converters come out differently when the formatter runs. I will apply the formatter's output exactly and not hand-tune it, because hand edits would drift again at the next run.

The same settings affect other files. These include the registry wrapper around ToHkey and CloseKey, the portable AnsiToUtf8 loop, the test helper Lower, and the registry value read and write code. I will reformat them together so the tree is consistent. No logic, arguments or code pages change, so the existing conversion and registry tests should pass as they are. The real check is that a formatter dry run reports no differences.